The $DATE macro in SQL text currently expands to 'MM/DD/YYYY'. How a server reads that literal depends on its language or locale settings. On SQLite, where dates are stored as ISO text, it never matches at all. $DATE should instead become a date literal that each engine reads the same way under every locale, so that filters on today's date work everywhere.

Right now ExpandSQLMacros swaps $DATE, in any case, for today's date from Clock::now(), quoted and formatted as MM/dd/yyyy. It swaps $USERID for the login user id, with single quotes doubled. The engine is never considered. SQLite keeps dates as text like 'YYYY-MM-DD', so a comparison against '05/09/2024' does not match. SQL Server reads slash dates according to its language setting. The only form it takes unambiguously is 'YYYYMMDD'. One fixed format cannot serve both engines, so the format has to follow the engine.

I'll keep the one-argument form for current callers. It will take the engine of the default database through KxSql::engineOf, and fall back to SQLite when there is no default database. Alongside it I'll add an overload that takes a SqlEngine explicitly. That makes both formats testable without a live server, and probably lets callers pass the engine of the dataset's own database. The header needs SqlStatement.h for the engine type. The existing tests use a fixed clock of 2024-05-09. They should now expect '2024-05-09' from the default form and '20240509' from the SQL Server form. The quoted-user and no-macro rows stay unchanged.